Two of our page benchmarks, the bridge round-trip one and the notices one, each carry their own copy of the same machinery. Both have the JS loop that warms up and times promise-returning calls, the polling that collects the times, the row printer and the batch runner. The copies have to be kept in step by hand, and any fix to the measuring loop has to be made twice or the two reports quietly drift apart. I want one shared implementation that both benchmarks use, with the measurement and the report output kept exactly as they are now.

Right now this benchmark defines everything it needs to time calls in a page. There is a `batch_script` that builds an async JS loop: it waits for a readiness expression, runs `warm` untimed calls, times `timed` calls with `performance.now()`, and leaves a JSON array or an error string in `window.__benchResult`. There is `collect`, which polls that variable every 50 ms through `runJavaScript`, converts milliseconds to µs and calls `fail` if the result is not an array. There is also `print_row` writing to `g_report`, the `Side` struct, and `run_batch`, which chains a batch with its collection and appends the times to the side. The notices benchmark has the same code almost character for character. Apart from the comments this file has and the notices one lacks, the only visible difference is the alignment of one continuation line.

The cause is plain duplication: the loop exists as a separate copy in each benchmark. I am moving all of it into a shared `bench/page_loop.h` under the `bench` namespace, next to `bench_util.h`. Each benchmark keeps only what is really its own: the page setup, the ready and call expressions for each side, the round scheduling and the report text.

Two things in the current code are tied to each file's globals, and they decide the shape of the shared interface. `print_row` writes to the file-local `g_report`, and `collect` calls the file-local `fail`, which is `[[noreturn]]` and exits the process. I do not want the header to reach for globals with those names, so `print_row` takes the `FILE*` as its first argument. `run_batch` takes the failure handler as a parameter, between `timed` and `next`. Each caller passes its own `fail`, so the error path stays the same as today: a malformed result still ends the run with a message about the page's loop. I considered a global hook or a template instead, but a plain function parameter is the least surprising option and matches how `next` is already passed.

The `Side` struct moves unchanged as `bench::Side`, and the globals become `bench::Side g_ours, g_floor` here and `g_notify, g_info` in the notices benchmark. `run_batch` captures the side by reference, as it does today, so the sides must outlive the whole asynchronous chain. They are globals, so that holds. The warm-up-only calls with `timed` set to 0 still produce an empty array, which is a valid JSON array and appends nothing. The nested calls in `run_round` and in the `loadFinished` handler only change by adding the prefix and the extra `fail` argument. I reflow them across lines because the added argument pushes them past the line length.

After the move, this file may no longer need the QTimer, QJsonDocument and QJsonArray includes and `<functional>`. `std::function` is probably still used through the header, but I will check which includes are now unused rather than guess. The header itself needs those includes, and the build target has to pick it up if headers are listed there. The notices benchmark needs the same edits.

There is no unit test for the bench loop. The check is that both benchmarks still build and run to their reports with the same row format: name padded to 22 characters, mean, p50 and p99 in µs. They should report similar numbers to before, and a deliberately broken call expression should still end through `fail` with the page's error string.